The main window carries every menu's handlers directly on the form. Every part of the program that needs one command therefore depends on the whole window class, and the header has become a catch-all.

The wanted outcome is that each menu's commands live in their own object, reached through the window, while the program's behaviour stays exactly the same. The read-only document tests still need to drive the same handlers: file close, the code templates list, the HTML tags window and the ASCII chart. That way the refusal and close-prompt behaviour stays pinned while the window shrinks.

Today the read-only document tests call the handlers straight on the form. They use Form->FileCloseClick, f.ScrollListBoxDblClick, f.AsciiChartClick and f.EditCommands().HtmlTagsWindow(). The first three work because the main window class declares those handlers itself. The header's new comment says the window will instead make a command object for each menu, over the few workspace services each one needs. The window will then expose those objects rather than the handlers. Once that happens, these call sites no longer compile. The handlers will have moved, and the tests have to reach them through the command objects.

Each call should go to the object that owns its menu. FileCloseClick goes through Commands().File(). ScrollListBoxDblClick belongs to Commands().Insert(), which also holds the code templates commands in the other tests. AsciiChartClick goes through Commands().Tools(). The HTML tags window was already reached through an edit-commands accessor. It should now come from Commands().Edit(), so there is one path to every menu's commands instead of a special case for Edit. I could keep forwarding methods on the form to spare the tests, but that defeats the point of narrowing the window. The other test files are moving the same way, for example to Commands().Insert().CodeTemplatesClick and Commands().Format().FormatCodeClick, so this file should match.

Nothing else in these tests should change. The table of commands, the menu clicks by name through MenuItem, and the checks on prompts and file bytes stay as they are. ScrollListBox is still reached on the form, both for its visibility and its item index, so only the double-click handler moves. One thing needs a look: the EXPECT_THROW on FileCloseClick expects EAbort when "Save changes to" is answered Cancel. The file command object must still let that exception escape rather than catch it. Likewise fmAsciiChart must still be the global that the Tools command fills, because the test sets codes and inserts text through it right after the click.

The tests themselves pin the behaviour. Every text-changing command, reached through its new owner, must still be refused on a read-only document. It must be refused before any prompt, and the file on disk must stay unchanged. Closing a read-only tab that holds changes must still ask. Cancel must keep the tab, and Yes must save the document under the other name.